When the keyboard focus reaches a control with a tool tip by pressing Tab, the tool tip flashes and disappears at once, so keyboard users never get to read it. The tip should stay visible while the control has the focus, and hide when the focus leaves.

The event filter calls QToolTip::showText on FocusIn for any widget with a non-empty toolTip(), and calls hideText on FocusOut. The trouble is the order of events. A tool tip hides at the next key press or release. Tab moves the focus on the key press, so FocusIn shows the tip, and then the release of that same Tab arrives and hides it. I also want to show the tip again on a KeyRelease, but only when the watched widget has the focus. The hasFocus check stops a release seen by some other watched widget from showing that widget's tip in the wrong place.

I am moving the null widget check to an early return false. That makes the later branches simpler and lets the FocusOut branch drop its own widget check. The tip keeps the same position, below the widget's bottom-left corner. One edge case is that any key released while the focus stays on the control also shows the tip again. I think that is acceptable and probably even useful. A test should tab onto a control that has a tool tip, send the key release, and check that QToolTip::isVisible() is still true and that the text matches. It should then tab away and check that the tip is hidden.